Our own functions follow two naming styles. Qt's methods are lowerCamel, and some of our helpers copied that: the chart builder's string converter, the shared Song font helper, the twips and colour helpers, and a number of widget members. Other functions we write, such as BuildChart, BuildRegression and ValueAxis, are PascalCase. Reviewers cannot tell at a glance which calls are Qt's and which are ours. The wanted outcome is that every function we define uses PascalCase and Qt's own API stays as it is. Charts, layout and behaviour must not change.

The chart-building code already uses PascalCase for its own functions: BuildChart, BuildRegression, BuildGroups, BuildProportions, BuildPowerCurve, Attach, ValueAxis, ThinnedNote, and plot::HasContent. Two helpers break that pattern. The first is qs, a one-line wrapper in the anonymous namespace that turns a std::string into a QString through QString::fromStdString. The second is songFont, the shared font helper called for the chart font, title font, legend font, axis label and title fonts, and the bar label font. Both sit in the same call chains as Qt methods like setTitle, setLabelFont and setTitleText. That mix is the confusion we want to remove.

The fix here is a rename. qs becomes Qs and every call site is updated: the axis titles in BuildRegression, the group names and the difference axis title in BuildGroups, the category names, count labels and axis title in BuildProportions, and the x axis title in BuildPowerCurve. The songFont calls become SongFont, with the same point sizes and bold flags. Nothing about how text is converted or which font is used changes. Only the spelling of the function we call changes.

I considered keeping the old names as thin aliases that forward to the new ones, so the rename could happen in stages. I am not doing that. qs is file-local, so no alias is needed. songFont is used across the project, in the calculator panel and the banner widget among others, and an alias would leave the two styles side by side indefinitely, which is the very problem. It is better to rename the definition once and fix every caller in the same change. The compiler then reports any call I miss, because the old name will no longer exist.

That means the work extends beyond this file. The font helper's declaration and definition in the ui namespace have to become SongFont. The same goes for px, bgr and twipsRect, which the panel and banner import through using-declarations, and those declarations must be updated too. Member functions that follow the old style need the same treatment: the banner's tick, lineText and linePositionTwips, the calculator's addButton, and the UserInteraction interface methods. The test doubles that override those interface methods must be renamed to match, or override will fail to compile, and that failure is useful because it keeps the doubles in step with the interface. Qt's own signals, slots and virtuals stay lowerCamel because we do not own them.

There are a few edge cases to check. Qs sits in an anonymous namespace, so I need to confirm that no other local name in this file would collide with it. I also need to check how SongFont is reached here, since it is called unqualified. Whatever using-declaration or enclosing namespace makes that work has to see the new name. Connections written as member-function pointers, such as the banner's timer connected to its tick slot, are checked at compile time and will fail loudly if missed. Anything that looks a function up by its string name would not fail at compile time, so it is worth searching for uses like that.

Because behaviour is unchanged, the main check is that the whole project, tests included, builds cleanly. The existing chart, window and translation tests should then pass with only the names they call renamed, which confirms that titles, fonts and labels still come out the same. If we enforce naming with a static-analysis rule, turning it on for our own functions would keep the convention from slipping again.